Several benchmark programs each carry their own copies of the same helpers: picking a free localhost port, reading process CPU time and memory from /proc, and the identical Google Benchmark main. The copies have already drifted, for example in whether a CPU reading falls back to /proc/<pid>/stat. These helpers should live in one place so every benchmark behaves the same and fixes land once.

Today this benchmark defines its own freePort(), which listens a QTcpServer on 127.0.0.1 port 0 and returns the port it was given. Its main() creates a QCoreApplication, runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat this main, and two of them repeat this freePort; the third picks several ports at once with freePorts. One also carries statusKb, and two carry processCpuMicroseconds in different forms: one falls back to utime+stime in /proc/<pid>/stat, the other does not. One main also clears its servers() after Shutdown. I am moving all of this into a shared header, BenchSupport.h, with a runBenchmarks(argc, argv) that takes an optional cleanup callback for that servers().clear() case.

For this file, main now only calls runBenchmarks, and the local freePort goes away. I keep threadCpuMicroseconds and wireMicroseconds here because they are specific to this benchmark. The shared helper has to keep the QCoreApplication alive while the benchmarks run, return 1 for unrecognized arguments, and run the cleanup before the application is destroyed. The build probably needs the new header on its include path. It is worth a test or check that freePorts still holds every probe open until all ports are chosen, so no two ports come back the same, and that the merged processCpuMicroseconds keeps the stat fallback.